The EQ editor keeps redrawing itself while nothing is happening, and that costs CPU in the host. The response display redraws its curves and nodes every frame, and each redraw also repaints the expensive faceplate behind it. With the analyzer off and nothing moving, nothing should repaint at all. A change should repaint only the part it affects.

Several labels also collide. The placement curve labels pile on each other and run under the range badge. The SOLO tag slips off the top of the screen. The hover read-out can hide the badge or other nodes.

Finally, closing the editor mid-drag must not leave parameters touched in the host.

Today `paint` does three things each time. It copies the cached underlay (screen and grids). It strokes the spectra. Then it recomputes and strokes every band curve, the placement curves, the nodes, the empty-screen hints, the read-out, the range badge and "LINEAR PHASE". The display is not opaque, so each repaint of it also makes the editor run its full plate painting underneath. The editor's timer repaints after every 33 ms tick regardless. An idle editor therefore redraws its most expensive pieces thirty times a second.

I'll make the display opaque. The editor hands the display a backdrop callback that draws the plate in display coordinates. I paint that callback into the underlay, so the rounded corners come out of the same cached image. With a backdrop every pixel is opaque, so the underlay can be RGB and copied without blending. Whether a backdrop exists goes into the underlay key. On the editor side, the plate gets its own cached RGB image per size and pixel scale. The editor becomes opaque too. Its destructor clears `paintBackdrop` before anything is torn down.

Curves, nodes and their labels move into a second cached ARGB layer. I key it on a flat vector of floats: every band parameter, each band's dynamic gain, scale, phase, analyzer mode, range, the listened band, sample rate, selection, hover, size and pixel scale. Hooking every parameter listener to set dirty flags would be more code and easy to get wrong. Comparing a few hundred floats per paint is cheap, and the same state snapshot (`paintedState`) lets `tick` decide whether to repaint the whole display. When the size is unchanged I clear the layer instead of reallocating it.

Blending a mostly transparent full-window layer every frame would waste most of the saving. So after redrawing the layer I scan it in 32-row bands for columns with any alpha. Runs less than 64 columns apart are merged, and the rectangles are rounded outward into unscaled coordinates. Each rectangle is then copied under its own plain clip, because a single rectangle clips much more cheaply than a RectangleList. When the plot is too small, I clear the layer's text list and return early. The read-out stays live, not cached, since it follows the pointer. It is painted last so the badge never covers it.

For the labels, placement names are collected, sorted by y, pushed down from `f.y + 28` (under the badge) 13 px apart, then pushed back up from `f.bottom() - 14`. SOLO flips below the node when it would rise above the plot, and is clamped horizontally. The read-out tries four boxes: above-right, above-left, below-right, below-left. It takes the first box inside the plot that covers neither the badge nor another used band's 19 px node square. Failing that it takes the first box inside the plot, and failing that the old flip logic. I split out the read-out text and width so other code, probably `tick`, can work out the read-out's extent without painting. Every text drawn over the underlay goes through one helper that records it, and `shownTexts` exposes them for tests. The destructor calls `endDrag` so a gesture never outlives the display.

`tick` must return whether it invalidated anything, and the header comment needs rewriting. A test should run an editor through each analyzer mode with no audio. Each mode change should repaint exactly once, and the following 60 ticks should repaint nothing. A band edit should repaint once and only the display. Through `shownTexts`, tests can also check that placement labels, SOLO and the read-out keep clear of the badge and of each other.